At startup the program loads only the sound resources. It never opens the practice tables or the saved score history. The learner-facing features that rely on these data, such as the user list and score query, have no backing. Startup should refuse to continue when either cannot be read, with a clear Chinese message. Scores should be written back on close.

Today FormCreate loads the sound resources and fails with "打开声音文件失败！" if they are missing. It then opens the settings store and puts the current user straight into the caption. Nothing opens the practice tables or the score file. Users aren't parsed from settings, and FormClose only writes settings, stops audio and unloads WavRes. I'll load tables_ right after the sounds and check the returned data::DataFileStatus. The learner can't tell one table file from another, so every table failure gets the single "打开字库失败！" text. The one exception is TempFileFailed, which gets "写入临时文件失败！", because its remedy is the folder and not the files. A small helper in an anonymous namespace keeps that choice in one place and avoids scattering messages per status. Score history loads next, failing with "读取成绩文件失败！".

After settings are read, the caption goes through showCurrentUser, which the user window also needs as its callback, and users_.parse() runs. users_ is built from settings_ fields, so parsing has to come after readSettings. On close I release the wubi raw tables and save the score history. A test should pin down that a TempFileFailed status shows the temp-file message, that every other non-Ok status shows the table message, and that a score-load failure stops startup before the settings store opens.